The group editor can't be localised. The strings it builds in code are plain literals that no translation ever reaches, and the window keeps its left-to-right arrangement even when the application runs in a right-to-left language. These are the "Update" caption, the "Edit Group" title, the background-image picker's title and file filter, and the colour picker's title. The editor should show these texts in the user's language and should mirror its layout for right-to-left languages, the same as the shortcut editors. Without this, a localised build shows a half-English, wrongly oriented group form.

Form2 sets up its UI from the designer form and then sets several texts at runtime. In loadGroup it sets the save caption to "Update" and the window title to "Edit Group". PushButton1_Click passes "Select Background Image" and a "Picture Files (*.bmp;*.jpg;*.gif)|…" filter to openFile. PushButton2_Click passes "Select Color" to chooseColour. All of these are QStringLiteral, so the extraction tooling never sees them and no translation is applied at runtime. Nothing in the constructor adjusts the geometry for right-to-left either, and the designer form probably places its widgets with absolute left-based positions.

I'm wrapping each of these strings in QCoreApplication::translate under the single "Vantory" context that the shortcut editors and GroupRules use, so one catalogue covers the whole application. The call happens at the point of use, so it follows the installed translator. A tr() on the class would split the strings across per-class contexts and duplicate shared words like "Update" and "Select Color". The file filter gets translated too, because its description text is user-visible. Translators will need to keep the pattern part and the pipe separators intact, and probably a translator comment should say so. For layout I'm calling common::mirrorForLayoutDirection(this) straight after setupUi, as Form3 and Form4 do. Doing it before any runtime resizing means later geometry changes start from mirrored positions. The kAddCaption constant stays a plain literal for now, and it probably wants the same treatment later.

A test should load a translator with entries for "Edit Group", "Update" and "Select Color". It should then check the window title and save caption after loadGroup, and check the title passed to a fake dialogs service. A second test should set the application layout direction to right-to-left, construct Form2, and check that a widget's x position is mirrored about the form's width.